The test helpers give no way to set a file's last-write time to a given local wall-clock time. A new browser test needs files stamped at known morning and afternoon times to check that the shown time follows the user's own AM/PM designators, even after another language's program rewrote them.

The helper file holds small Win32 conveniences for the tests, such as Pump and Narrow, and its header declares each one. Nothing there changes a file's times. The browser test touches morning.j2l and afternoon.j2l and then needs their write times to be exact local times, a few minutes past midnight and mid-afternoon. That lets the panel's time line be compared with fixed strings in en-US and fi-FI. I take the time as a local SYSTEMTIME because the expected strings are in local time. I convert it with TzSpecificLocalTimeToSystemTime, passing nullptr so the current zone applies, then with SystemTimeToFileTime. I set only the last-write time through SetFileTime, on a handle opened with FILE_WRITE_ATTRIBUTES.

Because the helper returns void, ASSERT_TRUE and ASSERT_NE work in it. A failure makes it return early, so the handle is opened only after both conversions succeed. The return of SetFileTime is not checked, and the test would notice a wrong time through its expectations anyway. The header also needs the declaration next to Pump, with a comment.